When the unpack folder could not be created, `UnpackContainer` gives up at once without ever reading the container. A damaged container is then treated like an ordinary failure instead of being reported as corrupt. The corruption check should still run and be reported in that case.

Right now `UnpackContainer` returns false as soon as `state.created` is false, so `UnpackContainerFile` never decodes the trailer. The `UnpackResult::Corrupt` branch of the switch, which the magic check feeds, is only reachable when the folder exists. I want the container read either way. So I'll always call `UnpackContainerFile`, passing an empty folder string when nothing was created. Inside, an empty `folder` joins the early `Failed` return alongside the size and `ContainerRangesValid` checks. That return sits after the magic comparison, so a bad magic still comes back as `Corrupt`.

I'm not adding a separate magic-only probe function. That would duplicate the reading of `tail`, and keeping one path is simpler. The empty-folder guard matters on its own too: without it, `folder + kScriptFileName` would resolve relative to the working directory, and a direct caller could trigger that.

Tests should cover three cases with no created folder: a container with bad magic still yields the corrupt outcome, a valid container yields false without writing any files, and the normal path is unchanged.